When downloading many subtitles, contents that arrive faster than the disk can write them pile up in memory with no limit, because the download loop never waits for the background writes. Downloads should pause once enough fetched contents are waiting to be written, so memory stays bounded on large batches.

BackgroundTasks currently offers only waitForAll(). It loops while m_endings is non-empty, waits on m_taskEnded for outcomes and hands them back. handBack() swaps the whole m_outcomes deque out under the lock, then runs each ending. That gives a producer nothing between "never wait" and "wait for everything". I want waitUntilFewerThan(count), which hands back until m_endings.size() drops below count. The count is clamped with qMax(1, count), so that a count below one waits no longer than waitUntilFewerThan(1), which is what waitForAll() can simply become. The download queue's delivered callback can then call it before taking each new content, with kPlacementThreads plus a waiting allowance.

There is a catch: an ending may itself wait. If handBack() has already swapped out the whole batch, the outcomes after that ending are in a local deque and out of reach of the nested wait, which could then block on outcomes it can never see. So handBack() should pop one outcome at a time under the lock. It clears m_handBackQueued only when it finds the queue empty. Outcome needs default member values because it is now default-constructed before being assigned.

A test should check that waitUntilFewerThan(2) after six tasks has run at least five endings. It should also check that waitForAll() still covers tasks started by endings.